Pixelate's memory use grows with the size of the picture. With small cells on a large bitmap it keeps a running sum per selected channel and a pixel count for every cell in the picture at once, and it also builds a cell map as large as the whole bitmap, even for plain rectangular cells. We want Pixelate to work through the picture a band at a time, so that only the cells near the current rows need live data. The output must stay exactly the same for every shape, cell size, transparent-range setting, channel selection and mask.

Pixelate today allocates RowData and Count for all grid.Cells through AllocateSums, then runs ScanRange twice with a swapped-in FOnScanRange handler. The first pass, ptGet, adds each pixel's selected channels into its cell. The second pass, ptSet, runs over FRangeBitmap and writes sum divided by count. The numbering comes from the range bitmap, which covers the whole picture. So memory is proportional to the cell count plus a full-size cell map, and every pixel also pays for an event dispatch in both passes. For 1×1 cells on a big picture that means several 64-bit sums per pixel.

I'll do both scans myself, one band of cell rows at a time, about 64 pixel rows per band (at least one cell row). Sums and counts are kept only for a window of cell rows, and the window's entry 0 is cell Base plus lo times Columns. Rectangles stay inside their own cell, so for them I can compute the cell numbers of a band directly: one row of numbers per cell row, copied down its pixel rows. That way no bitmap-sized map is needed. Shapes are drawn through the canvas, and its clipping at the picture edge can't be repeated band by band. So for shapes I still call BuildRangeBitmap once and read its 24-bit scanlines per band. That means BuildRangeBitmap has to move from private to protected. Numbers beyond 24 bits have to resolve exactly as DoScanRange resolves them. I'll move that logic (Base, Columns, Wraps, nearest-turn rounding) into MakeRangeGrid and ResolveRangeNumber in the util header, and have ScanRange and DoScanRange use them too. Then both paths share one definition.

Shapes reach a few pixels into neighbouring cells, which I take as kShapeReach = 3. In cell rows that is a reach of ceil(3/cy). A cell is complete once every row it reaches has been read, and a row being written needs every cell that reaches into it. So writing lags reading by 2 × reach cell rows. The window keeps cells from written minus reach up to b plus reach, and the map keeps pixel rows from written onward. For rectangles the reach is 0, so each band is written as soon as it is read. At the last band, everything left gets written.

When the transparent range is off, cell 0 is the area outside the shapes, and it spans the whole picture. A band can't finish it, so its sum and count come from a separate full pass before the banded one, and its average is written wherever the map says 0. Masking has to match what ScanRange does. I'll use FMaskBitmap only when FMasked is set, the mask isn't empty and it covers the bitmap, and I'll compare each mask word to FPositivePixel. That check applies to both summing and writing. Channels that aren't selected are preserved through a keep mask over the 32-bit word. Cells with a count of zero are left as they are. The bitmap has to be forced to pf32bit first, and so does the mask. Afterwards FRangeBitmap is shrunk back to zero, as before. Since the function no longer depends on ScanRange's result, it returns true.

The alternative the code suggests is to keep the event-driven ScanRange and just stop using AllocateSums for everything. But ScanRange walks the whole picture and needs the full map, so the event route can't bound memory. Driving the loops directly is what makes banding possible.

The test should compare Pixelate against a reference that does two ScanRange passes over the whole map, using its own cell-sized sums. It should be tall and odd-sized so there are many bands. Cell sizes should run from 1×1 through cells taller than a band to cells larger than the bitmap, with every range shape, transparent range on and off, a partial channel selection, and a mask larger than the bitmap. The whole bitmap must be identical in every case.